Several neural-network and ML procedures each carry their own way of turning a list of Floats into doubles: a float_buffers helper, a private helper in Gaussian naive Bayes, and inline loops elsewhere. They should all share one framework conversion so they behave alike and don't drift apart.

Right now float_buffers::floats_of reaches straight into list.list_cell().items and calls as_float on each item. The Gaussian naive Bayes code has its own gaussian_doubles built on items_of, and the decision stump regression builds its vector inline. Three copies of the same thing is the need here. The float_buffers version also assumes a List: it takes no borrow on the cell and cannot take a Tuple. I am putting append_floats and floats_of into value_shortcuts as inline functions. They handle a Tuple, and they read a List under a SharedBorrow. For any other kind they append nothing. float_matrix_of keeps its FloatMatrix and uses append_floats once per row, which lets the values go into one flat buffer without temporary vectors.

For this file, batch norm just switches gamma and beta over to shortcuts::floats_of. The float_buffers declaration and definition are removed, so I still need to search the project for any remaining callers. Tests should confirm the batch norm output stays the same for List inputs, and that floats_of returns the elements in order for both List and Tuple.